A run can name an output that is one of its own inputs, such as a result file matching an input .bed or the PCA file. The input then gets overwritten while it is still needed. Such runs should be refused before anything is read or written, and every output file should be handled one consistent way.

Right now `Test()` opens the result file through `CreateFile` on the `std::ofstream resultStream` member. The name is `resultFileName`, or "result.txt" when none is given. `flushResults` then writes `resultBuffer` straight into that stream, and the stream is closed again at the end of `StartUp`. Nothing compares that name against the input files, so a clash is only found after the damage is done.

I am moving every output, including the PCA and eigen loading files, onto `ombra::OutputFile`. That lets one startup check, `refuseOverwritingInputs`, compare all planned outputs against all inputs, and `ombra::commitOutputs` finishes them at the end. Keeping a raw ofstream here would leave the result file outside that path. So `resultStream` becomes `resultFile`: opened with the same name choice, fed through `put(resultBuffer)`, then closed.

The default "result.txt" has to appear in the check exactly as `Test()` uses it. A test should show two things. A run whose result name equals an input file stops before writing anything. A normal run produces the same result contents as before.